The source tree mixes UI-free logic with widget code. Loans, settings and storage sit in top-level folders next to schema, shell and stats screens, and the settings store even lives under the shell folder, so nothing keeps core code from depending on Qt widgets. Split the tree into a core layer (loans, settings, storage) and a UI layer (schema, shell, stats). Rename the shell's window-operations facade to something that describes its role as the main frame. The screenshot-generating window pictures tool has to keep building and producing the same images afterwards.

This file is a tool that builds the program windows, fills them with fixed sample data and saves pictures. It includes headers by their current top-level folders: loans, schema, shell, stats and storage. SettingsStore sits under shell, and WindowOperations is the facade it reaches through shell.operations() to tell the UI that loans changed. Once the tree is split into core and ui, those include paths stop resolving. SettingsStore moves to core/settings because it holds no widget code. The rest of the shell, schema and stats headers go under ui.

In this file the work is mechanical. I rewrite every include with its new prefix and keep the list alphabetical: the core entries first, then the ui ones. WindowOperations.h becomes FrameOperations.h. The one call site in the loans snapshot, shell.operations().loansChanged(), becomes shell.frame().loansChanged(). That assumes Shell exposes the renamed accessor and FrameOperations keeps loansChanged with the same meaning. I need to confirm both in the shell sources. A compatibility alias for the old name is possible, but it would just leave a misleading name in place, so I rename it outright.

Other things need to change with this. The build files must list the moved sources and add the new include roots. Every other file that includes these headers or calls operations() needs the same update. The sample data stays the same: the pinned LoanClock date, the two lend calls, the Loans tool window toggle and the 9600 by 4500 twips resize. So the pictures should not change. The check is that the project builds cleanly, which catches any stale path, and that running windowPictures still writes the "vypujcky" image with both loans visible. Ideally I would also confirm that nothing under core includes a ui header.